The fault-injection test harness marks a converter run as wrong when a failed call makes vyrk2mp4 exit with status 1 before it writes its first recording. Such a run leaves no report and gives its reason in one line on standard error. The harness should accept that line as naming the fault, so that correct early failures stop showing up as problems.

JudgeRun handles a run with status 1 in two ways. If no fault fired, it flags the run. Otherwise it checks, with NamesTheFault, that the reasons ReportedReasons pulls from run.report mention the injected error's strerror text. An out-of-memory fault during startup ends the converter before any recording exists, so the report is empty, no reason can match, and the run is flagged with an empty reason list even though it did explain itself on standard error.

I want a small parser for run.errors that keeps the text after each line that starts with "vyrk2mp4: ", then hand those reasons to the same NamesTheFault check. I use stderr only when the report is empty. A run that produced a report still has to name the fault there, and a stray stderr line must not make up for a report that says nothing. The problem message can keep listing the report's reasons.

A test should pin down three cases: an empty report with a matching stderr line passes, an empty report with an unrelated stderr line fails, and a report missing the reason fails even when stderr names it.